While the main window builds its controls, it swaps in its own application font and puts the old one back afterwards. That round trip wipes the per-class fonts a desktop sets for some kinds of widget, such as menus, tool tips and message boxes, so those fall back to the general font. The window should be built without losing them.

ApplicationFontWhileMade saves the application's font, sets the window's font for as long as the controls are being made, and restores the saved font in its destructor. It does this with QApplication::setFont. At the widgets level, QApplication::setFont also clears the table of per-class application fonts. That table is where a desktop puts a separate font for QMenu and similar classes. Restoring the saved font does not bring those entries back, so every window built this way silently drops them.

I plan to call QGuiApplication::setFont and QGuiApplication::font instead. The text box only needs the GUI-level default font while it does its first layout, and setting that should leave the widget class table alone. Probably the controls made in the meantime set their own fonts, so they don't depend on that table while the guard is active. I still need to confirm this for every control made inside the guard. The include changes from QApplication to QGuiApplication, and the comment should say why. The test sets a larger QMenu font, builds a Form1, and checks, besides the boxes' fonts, three things: the general font and its resolve mask are unchanged, and QApplication::font("QMenu") still returns the menu font. It then resets QMenu so later tests start clean.